PPP-PO, the annual income certificates built from a year's PPP-PD rows, cannot be produced today. The salary viewer keeps its SalaryAnnualReportPPPPO action hidden. The command line has no way to build, view, edit or print PPP-PO either. We need PPP-PO in both places: a form behind the viewer action, and a `ppppo` command (build, show, delete, add, set). We also need to print it with `print SalaryAnnualReportPPPPO GODINA --out DATOTEKA`, next to the other annual prints, so year-end certificates can be made and checked without the GUI.

This unit handles the `ppp` and `m4` commands. It also holds all of annual-report printing: IsAnnualPrintAction checks AnnualReportPrints(), and PrintAnnualReport takes `--employee` and the year. It checks that the employee option matches AnnualPrintNeedsEmployee, looks the employee code up in the employee table, and renders through TReportEngine into the PDF. CommandPrint in the payments unit calls both functions. Adding the PPP-PO print here would mix printing further into a file about PPP/M4 building and export. So I'm moving annual printing into its own unit, with IsAnnualPrint and PrintAnnual. That lets this file drop AnnualReportPrints.h and ReportEngine.h. CommandPrint switches to the new names and tries the annual branch before the errands branch. The usage text then lists SalaryAnnualReportPPPPO with the other annual prints. The `ppppo` command gets its own unit too.

TakeYear now parses its argument by hand, with toInt and its own error message. The new `ppppo` command needs the same check for years and for row numbers in `ppppo set RED`. So TakeYear should call a shared WholeNumber helper, passing "Godina" as the label, and not keep a private copy. I still need to check that the helper's wording for bad input reads well for years. The empty-arguments error in TakeYear stays as it is.

The moved printing must keep its checks. It must refuse a missing `--employee` when the action needs one, and refuse a given one when it doesn't. It must report an unknown employee code, refuse leftover arguments, and report the page count after writing. Tests should cover several things. A non-numeric year for `ppp`/`m4` must still fail with a message. `print SalaryAnnualReportPPPPO` for a year must write a PDF, and ReportPPPPrintIndividualReport must still demand `--employee`. `ppppo build` then `show` must list rows for the year. I also need a look at the viewer's new PPP-PO form and the grid changes in the shared return form, since they come with this work.